When the XMPP server shuts down while a session is logged in, the client can send on a TLS stream the server has already closed before it has read the server's goodbye. That failure should end the session cleanly, with exactly one error reported on the next tick. Afterwards the client should report that it is not connected and stay usable.

Right now ExtendedClient::recv checks m_deferredTransportError first and, if it is set, runs runDeferredTeardown and returns ConnNotConnected before gloox::Client::recv gets to run. So when a keep-alive send fails inside the TLS send after the server has gone, the teardown happens without reading what the server sent before closing. Its stream-close or stream error, which names the reason better than a bare transport failure, is probably thrown away.

I mean to remove that early return so the library's receive step runs first and a failed send is torn down after it, the same way other teardown is deferred until the decode loop has finished. The early return already ran before the record loop started, so it never freed the TLS session while that loop used it. The recv comment needs a line saying this. For the test against Prosody, I log in, stop the server, send a few keep-alives, then pump OnTimer until an "error " event appears. After that I check that IsConnected and KeepAlive both return ResultNotConnected. That pins down that the session ends and that later calls fail cleanly rather than crash.